The account settings dialog assumes "/" is the only folder separator. On Windows, a Datula folder written with backslashes or a drive letter loses its folder part when the user switches accounts, and the default folder is built with "/" appended to a native root path. When the folder chosen with Browse cannot be created, the error message comes from a separate errno-style mapping instead of the platform's own file-error reporting. The dialog should handle native paths correctly and report folder-creation failures the same way the rest of the file code does.

Today FormShow builds the default Datula folder as the accounts root path, a literal '/', and the last account key. cmbDatulaAccountChange keeps the sibling folder by cutting the edit text after lastIndexOf('/'). On Windows a path like "C:\Datula\alice" has no '/', so the cut leaves nothing and the field becomes just the new key. Browse creates the folder with std::filesystem::create_directories. It then checks QFileInfo::isDir itself and turns the std::error_code, or ENOTDIR, into text through FileErrorMessage. That is a second route to error text, alongside the FileError route the file layer uses.

I'll join with kPathSeparator from platform/path_syntax.h and take the folder part with FolderPart from path_rules. FolderPart already knows the platform's separators, including "\" and a drive's ":". It returns the folder up to and including the last separator, so the key is appended directly. Round-tripping through ToStored and FromStored keeps the stored encoding consistent. A path with no separator still gives an empty folder part, so the field becomes just the key, as it does now. I'd rather reuse FolderPart than patch lastIndexOf to look for both characters, because the drive-colon rule would otherwise be duplicated here. For creation I'll call os::CreateFolders and catch FileError, passing error.what() through FromSjis as before. I'm assuming CreateFolders also fails when a non-folder is in the way, which replaces the explicit isDir check. That still needs a look. On failure the loop still goes back to the folder dialog.

The cerrno, filesystem, system_error and file_error.h includes become unused here. A test should check that switching accounts keeps a backslash or drive-letter folder on Windows, and that the default folder uses the native separator. It should also check that a folder that can't be created shows the FileError text with the chosen path and returns to the folder dialog.